Two thumbnail benchmarks each carry their own copy of the loop that scrolls the thumbnail grid page by page until enough cells are loaded. The copies can drift apart. The stepping logic should live in one place, so both benchmarks page the same way and stop at the same point.

Today `page(int count)` pages the grid with an inline loop. While `t.Image1` holds fewer than `count` cells and `VScroll1` is visible, it works out the wanted row count from `cols_per_row`. It moves one `rows_per_page` further, clamping so the last page ends at the wanted rows and never passes `VScroll1.max()`. It stops if the target row is not past the current value, and otherwise sets the value and calls `settle()`. The other benchmark's `page` has the same body, but without `settle()`.

I am pulling that step into `bench::next_page(t, count)`, declared in a shared paging header. It performs one scroll and returns whether it moved, so each caller keeps its own per-step work. Here that is `settle()`, and in the other benchmark it is nothing. The edge cases it must keep are the no-progress break, the max clamp, and the final step landing exactly on the wanted rows. A test should pin down the cell count reached for a count that is not a multiple of `cols_per_row`, and that the loop ends once the scrollbar is hidden.